The maintenance area has backup, restore and update windows, but there is no way to open a clear-data window by name. The clear-data maintenance screen needs to be reachable the same way its sibling maintenance windows are, so users can reset stored data from the application.

RegisterMaintenanceWindows currently registers frmBackup, frmRestore and frmUpdate through Register<T> under string keys matching their class names. Any lookup for a clear-data window by name probably finds nothing, so the screen can't be opened even if its class exists. The fix is to include the frmClearData header next to the other maintenance headers and add one more Register call with the key "frmClearData". That follows the existing pattern exactly rather than constructing the window ad hoc from a menu handler, which would bypass the name-based registry the other entry windows rely on.

The string key must match whatever name callers use to open it; I'll keep it identical to the class name like the others. I still need to check that frmClearData is default-constructible or otherwise satisfies what Register expects, and that the menu or command that launches it uses this key. A test should confirm that looking up "frmClearData" after RegisterMaintenanceWindows yields a window and that the existing three still resolve.